Background output writes of the same file can run at the same time or out of order. The ordering key for a class diagram bitmap is its bare picture path, not the full file name, and it is never normalized. Page writes and bitmap writes, or two spellings of one path such as "a/../b.html" and "b.html", are not tied together. All writes of one file should keep their order, while writes of different files still run in parallel.

Today ClassDoc::DrawBitmap builds an OutputJob by hand. It uses picturePath as the key and the DiagramInfo size times sizeof(DrawInfo) as the byte count, and queues it with RunInBackground. WriteOutputFile queues its lambda with only a byte count, so it probably has no ordering key at all. The bitmap's key is the picture path before the extension. The file the component saves is probably picturePath followed by "png", so the key would not match any other write of that file. Nothing normalizes paths either, so two spellings of one file get two keys and may be written at once.

I want one helper, WriteInBackground(path, write, bytes), declared in page_frame.h beside WriteOutputFile. It normalizes the path with lexically_normal and queues an ordered OutputJob under that key. WriteOutputFile and DrawBitmap both call it, DrawBitmap passing picturePath + "png". This file then no longer needs output_queue.h, and the comment about ordering moves to the helper's declaration. A test should check that writes to "a/../b.html" and "b.html" run in order, and that writes to different files can still overlap.